Shapes today carry their primitive as a raw heap pointer next to a separate kind tag. Owners must free them by hand in switch statements, and a forgotten case leaks. Shapes should own their primitive by value, and callers should test which primitive a shape holds without reading the tag.

In cube_overlap I branch on s.kind, comparing it with shape_t::cylinder_kind and then shape_t::prism_kind, and only after that dereference s.cylinder() or s.prism(). Elsewhere in the project, destructors and delete_primitive walk the same tag to delete each primitive. Keeping the tag and the pointer in step is where the burden comes from. Once shape_t stores the primitive in a variant, the tag goes away. The accessors can then return a pointer that is null when the alternative does not match, so the accessor itself answers the type test. I still use s.cylinder() and s.prism() as the conditions here. Re-deriving a kind from primitive.index() would only rebuild the old tag.

The branch order stays the same: cylinder first, then prism, then the fallback outline. A cuboid must still reach the last branch. I need a test that checks the overlap for a cylinder, a prism and a cuboid, so that no shape lands in the wrong branch.